Two gaps exist in the caption file that accompanies a compiled MP3.

First, an old .lrc file saved in Windows-1252 keeps that encoding when a new line is added. Lyrics readers expect UTF-8, so accented words show up garbled.

Second, a compilation stays pending after its drill window is closed. A word clicked in the main window during that time still goes into out_file.mp3, but it gets no caption line. The lyrics then drift out of step with the audio.

Caption files should always be written as UTF-8. Every clip that goes into the compilation should be captioned at its own time.

Right now add_caption reads the old lines and appends the new line through write_lines. That probably keeps whatever charset the old file was in. So a "marrón" line read from Windows-1252 comes back as Windows-1252, and new text that needs UTF-8 gets mixed in with it. I want both write_captions and add_caption to rewrite the whole file as UTF-8 with CR LF through FileChanges, using Charset::Utf8.

The second problem sits in play_word_sound. When compiling, it appends the clip to out_file.mp3 but writes no caption. Only the drill captions its words. I'll make play_word_sound caption each clip itself at compiled_seconds(out). It should look up the entry that speaks that sound number, either as the word in the current language or as the translation in the target language. It searches the shown entries first, then the list file and the master file. If nothing matches, it falls back to the bare number.

The large drill already captions its compiled word once, when it leaves the word. So the drill needs to turn this off for its own clips, which means passing options into play_word_sound. Because the drill's caption arrives late, lines from other windows can land out of order. To handle that, add_caption should insert each line after the last line stamped no later than it, instead of always appending. While I'm at it, a show_number option lets the review leave the main window's file label alone.

The tests should pin down three things. A Windows-1252 file with an old line must come back as exactly the UTF-8 bytes of the new line, since write_word_blocks replaces it. A word and its translation played from the main window after the drill window closes must produce two "w1 - t1" lines, the second at the decoded length of the word plus two silences. And nothing should actually be played aloud.